When an archive is extracted, every entry's path is built as the destination prefix plus the entry's name and then opened the ordinary way. If a symbolic link, a junction or a hard link already stands somewhere in the part of the path that comes from the archive, extraction follows it. Files then land outside the destination, or overwrite whatever the link leads to. On Windows, as on POSIX, a link at the leaf should be replaced, not followed. An entry whose folders pass through a link should be refused and reported as damage, and the rest of the archive should still extract.

Today the extraction visitor joins its stored prefix to toLocalPath of the header name. It hands the result to Env::createDirectory for folder records and to Env::openFile with "wb+" for file records. On Windows, openFile ends in _fsopen. That call resolves the whole path, so a junction or symbolic directory link in any folder is entered. A file link at the leaf is written through, and a hard link is truncated in place, so the data shared with its other names is lost. The prefix is the caller's own choice and may legitimately hold links. Only the part that the archive's name contributes should be resolved without following anything.

I want one object per extraction that holds the prefix and places names beneath it. It should answer with three outcomes: done, refused because a link stands in the archive's part, or failed for any other reason. Env gets a call that returns such a destination. On POSIX that can sit on a directory descriptor with openat2 and a fallback walk. Windows offers no equivalent, so I reach for the plain path calls. That means GetFileAttributesA and a test for FILE_ATTRIBUTE_REPARSE_POINT on each folder prefix of the name. A handle-relative walk through native calls would be a much larger piece of work for this file. The folder check looks for either '\\' or '/' in the name. It checks only prefix_ plus the name up to each separator, so the prefix itself is never examined.

For a folder record, a reparse point at the leaf is removed and a real directory made in its place. After that I confirm the result is not a reparse point. For a file record, a reparse point at the leaf is removed. Removal must take the link itself and never its target: a directory-flavoured link or junction goes with RemoveDirectoryA, anything else with DeleteFileA. Both need the path without trailing separators, or the attribute query can land on the wrong object. A file with other hard links is detected by opening it with FILE_FLAG_OPEN_REPARSE_POINT and reading nNumberOfLinks. If that count is above one, I delete the name so that openFile makes a fresh file. If another process holds that name, the delete fails silently. The share-deny open then fails as well, which reports as a failure, not a refusal.

The extraction visitor has to switch from building paths to calling the destination with the local name. A refusal is noted as kArchiveDamaged and processing continues. A failed folder stays kWriteFailed, and a file that cannot be opened still stops with kOpenFailed. The prefix_ member gives way to the destination. The Env interface gains the new pure virtual, so every Env, including any test doubles, probably needs an implementation.

Tests should pin down several cases. A junction inside the destination that an entry's folder passes through must be refused, leave its target untouched, and let later entries extract. A file symlink at the leaf must be replaced by a regular file while the target keeps its content. A hard-linked file must leave the other name's data intact. A folder record over a link must yield a real directory. Links inside the caller's prefix must still be followed.